The struct passed to AskOpenFile and AskSaveFile is called TFileDialogSpec, and the parameter is called `spec`. Both names describe the dialog, but what callers actually hand over is the file they want picked: a starting folder, a proposed file name, a filter and a default extension. The type and its parameters should be renamed so they say what they carry. Callers then read naturally. Behaviour must not change.

Right now AskOpenFile and AskSaveFile take a `const TFileDialogSpec& spec`. From it they read Filter, which goes through DialogFilter, then InitialDir, which goes to Prepare, then DefaultExt as the default suffix. AskSaveFile also reads FileName to preselect a file. The struct only holds what the caller wants chosen, and the "Spec" name hides that. I am renaming it to TFileChoice and the parameter to `choice` everywhere. The fields keep their names. The declaration and its comment about the "Name|*.x|All|*.*" filter form stay as they are. The struct's definition and the two prototypes in the header change together with the definitions in this file, so the signatures still match.

This is a pure rename. The QFileDialog setup, the `mayReplace` handling with DontConfirmOverwrite, and the re-ask loop after Chosen all stay the same. I am not adding a typedef for the old name, because a leftover alias would keep both names in use. Every caller has to be updated, for example TFileViewer::FileReadExecute, which builds the struct with brace initialisation and passes it to AskSaveFile. The brace order depends on field order, so I must leave the fields unreordered. I should search the project for any other use of TFileDialogSpec, and the compiler will catch any I miss. Behaviour does not change, so no new test is needed. It is enough that the project builds and the existing dialog tests, if there are any, still pass.